The report sentence about load cases that appear only in exceptional ultimate limit state combinations always says "einer außergewöhnlichen oder Erdbeben-Bemessungssituation", whatever situation actually holds those cases. If a load case appears only in, say, a fire combination, the text names the wrong situations, and readers cannot tell which situation the case belongs to. The sentence should name the situations that actually contain each load case. Load cases that share the same situations should be listed together in one sentence, with the singular and plural forms kept as they are now.

In `NotCombinedSentences`, when the ultimate proofs are computed, each load case that is never combined is sorted into one of three buckets: `none`, `exceptional` and `ultimateNotOfThePile`. It goes into `exceptional` when `combinations.OnlyExceptional(nLoadCase)` holds. That bucket then produces one sentence from the fixed `kOnlyExceptionalIs` or `kOnlyExceptionalAre` text, which names "außergewöhnlichen oder Erdbeben-" as the situation. The wording was written with those two situations in mind. It cannot tell apart the situation a case really sits in, and it says nothing true about a fire situation. The fault is that one hard-coded phrase stands for a whole family of situations.

I want the situations named in the sentence. To do that I need, for each such load case, the set of exceptional situations it appears in, and a way to render that set as text. I expect `CLoadCombinations` to provide both, as `ExceptionalSituations(nLoadCase)` returning a vector of `CCombinationRule::ESituation` and a static `ExceptionalText` that builds the phrase. Whether those exist yet, and what exact wording `ExceptionalText` produces for one, two or more situations, still needs a look in that class. The sentence builder depends on the phrase fitting after "einer " and before " angesetzt".

Cases must be grouped by their situation set, because one sentence per load case would be noisy. I key a `std::map` on the vector of situations. That gives deterministic ordering by the enum values, so the report text is stable from run to run. The vector should come back sorted and free of duplicates, or else equal sets spelled differently would make separate sentences. That is worth checking in `ExceptionalSituations`.

I split the constant text into a shared middle, `kOnlyExceptional`, and two tails, because the verb and the possessive differ between singular and plural. I then build " ist"/" sind" + middle + situations + tail and pass `c_str()` of the temporaries to `AddCasesSentence`. This is fine only if `AddCasesSentence` copies the text during the call rather than keeping the pointer, since the temporaries die at the end of the full expression. I need to confirm that. The alternative is to change `AddCasesSentence` to take `std::string`. The `none` and `ultimateNotOfThePile` buckets keep their current behaviour, and their sentences keep their relative order: the `none` sentence first, then the exceptional ones, then `ultimateNotOfThePile`. A `<map>` include is needed.

Tests should cover several cases. A load case found only in one exceptional situation should get a sentence naming just that situation. Two load cases in the same set should share one plural sentence. Cases in different sets should produce separate sentences in a fixed order. Cases that are not exceptional should still land in the `none` or `ultimateNotOfThePile` sentences unchanged. When `proofs == serviceabilityProofs`, no ultimate sentences should appear at all.